The private CUPS instance our tests set up can break when the test process runs with a restrictive umask. Its bin and backend directories then end up unreadable to the lp user that runs the backends, so printing fails. Those directories need to work whatever the umask is.

PrivateCups::Prepare creates its tree of subdirectories with QDir::mkpath and only checks whether creation worked. mkpath follows the process umask. If a test harness sets a tight umask such as 077, the directories come out owner-only. cupsd runs the backends as user lp, which then probably cannot search into bin/backend, and the job dies in a way that has nothing to do with what is being tested. The ServerBin link farm and our own backend live under bin, so both bin and bin/backend need to be traversable by others.

I would rather set the mode explicitly right after creation than change the process umask. Changing the umask is global, could race with other threads, and would alter files the test creates later. I set 0755 through QFile::setPermissions on just those two directories. I leave the other subdirectories alone because nothing shows lp needs them. A test should run Prepare under umask 077 and confirm that both directories come out as 0755.